The capture dialogs (Single Key, Combo Key, Macro Key) each define their own copies of their layout rectangles and their own key-catching filter, and repeat the prompt-and-note painting. The single key dialog should share the common area definitions and the common key filter, so layout and key handling stay consistent across dialogs.

Today SingleKeyDialog declares kPromptArea and kNameArea as QRect constants in its header. It owns a KeyCaptureFilter, kept in m_filter, whose keyCaught signal goes to the dialog's keyCaught slot. Its paintDialog sets the dialog font and text colour, draws the centred prompt text, then calls drawDesktopKeysNote. ComboKeyDialog repeats the same pattern, and MacroKeyDialog has its own rectangles too. That leaves the geometry duplicated in Qt types, in headers, where non-Qt code cannot use it.

I'll move the rectangles into a shared capture_dialog_areas header under a single_key namespace and convert them with qtRect where Qt needs them. Key catching switches to the shared DialogKeyFilter in WindowDeliveries mode, with a lambda that turns each QKeyEvent into a name through QtKeyNames::captured. The filter is parented to the dialog, so the member pointer and the forward declaration can go. Painting becomes one call to drawKeyPromptAndNote on the base class. ComboKeyDialog changes the same way, and its hit tests now compare x and y against the shared areas. A test should check that Tab, Enter and Esc are still caught without ending the dialog, and that the name field keeps its old geometry.